The selection-to-verdicts benchmark only measures a bare coordinator whose queue does no idle work. The real host now prepares a player's piece selections in the background once a final scene is published. Because of that, the benchmark no longer reflects what a user feels when clicking a piece. I want it to time the selection in three situations: background preparation already done before the click, preparation still in progress at the click, and no preparation at all. Each situation should keep the same plain-search ratio, so the gain or cost of preparing ahead shows up clearly.

Right now BM_SelectionToPreMoveVerdicts builds a fresh SceneCoordinator and a JobQueue from only the coordinator's run function. It submits the baseline observation and waits for its result, then submits the selection with a start time. It records first_ms when every hinted move has a verdict and final_ms at the scene result. After that it pauses timing to run a plain "go depth 12" for plain_ms. It runs over three pieces (DenseRange 0–2) with five iterations. The host, though, now passes coordinator.idleFunction() to its queue. After a final scene with the player to move, the queue runs the searches each piece selection would start, ahead of time, into the cache. The benchmark's queue has no idle function, so it only ever measures the cold case. It cannot show whether idle preparation helps, or whether a click that lands mid-preparation waits behind it.

I'll add a second benchmark argument, a small enum with three states: kNotStarted, kRunning and kFinished. For kNotStarted the queue gets an empty JobQueue::IdleFunction, which reproduces today's measurement. For the other two it gets coordinator.idleFunction(), just as the host does. kRunning submits the selection immediately after the baseline result arrives, so the click meets idle work in flight. The coordinator says a step yields to any waiting job except the selection it is preparing for, whose progress it then reports. kFinished waits until queue.settled() before the click. The test helpers already use that same call to mean no job is running or waiting and idle work is done. I poll it with a short sleep, which means including <thread>.

Settling can take a long time, and so can the baseline. I don't want that time in the benchmark's reported time, so I'll wrap the baseline and the settle loop in PauseTiming/ResumeTiming. The measured counters come from the explicit start clock anyway, and they start after the resume.

The rejected alternative is registering three separate benchmark functions, one per state. ArgsProduct over {0,1,2} × {kFinished, kRunning, kNotStarted} keeps a single body and gives nine runs. Nine runs at five iterations each is heavier, especially now that kFinished waits out every piece's preparation. So I'll drop to three iterations. The counters are medians, which still work with three samples. A SetLabel of "prepared", "preparing" or "unprepared" makes the output readable without decoding the second argument. I'll also rewrite the header comment to describe the three states alongside first_ratio.

There are edge cases. The settle loop has no upper bound, so if idle work never finishes the benchmark hangs. The test helpers cap their waits, but here I'd rather let a hang be obvious than report a bogus number. kRunning depends on timing: if preparation for a piece with few legal moves finishes before the submit, it degenerates toward kFinished. That is acceptable, because it is what a quick user would see. Each round still uses a fresh coordinator, so no cache carries over between rounds or states. The plain search is unaffected by the new argument.

There is no unit test for a benchmark. What matters is that the kNotStarted numbers stay comparable with earlier runs of the unchanged setup. It also matters that kFinished shows first_ms well below plain_ms for the pieces whose searches were prepared. The queue's own idle behaviour is pinned down separately by the JobQueueIdleWork tests: yielding, keeping a step for its own selection, and settling.